Each fuzz target carries its own copy of the same setup code. That covers creating a temporary working folder under /tmp, changing into it, and removing it at exit, plus the `fail` invariant reporter and a `file_text` reader. The copies are identical apart from the folder name and can drift apart. These helpers should be defined once and shared by every fuzz target.

Right now the export fuzzer's LLVMFuzzerInitialize builds a template "/tmp/kaldor-fuzz-export-XXXXXX" and calls mkdtemp. It chdirs into the new folder and aborts if either step fails. It then stores the path in a file-static working_folder and registers an atexit handler that calls remove_all, ignoring errors. The file also defines its own `fail`, which prints "invariant broken: ..." and aborts, and its own `file_text`, which reads a file in binary. The port fuzzer carries copies of all of this code, the read-back fuzzer of the folder code and `fail`, the dialogue fuzzer of the folder code only, and the results-format fuzzer of `fail` only. In the folder code, the suffix changes between them, and the dialogue fuzzer also copies files into the folder before it chdirs.

I'm moving all of this into a shared fuzz_support header under a `fuzz` namespace. There, `enter_working_folder` takes the suffix, and the existing call sites keep compiling through `using fuzz::fail` and `using fuzz::file_text`. The dialogue fuzzer copies example files into the folder after it is created, so the helper also has to expose the path through `working_folder()`. That changes the order for dialogue: it now chdirs before copying. This is probably fine, because the copies use the absolute folder path.

Behaviour must stay exactly the same. The folder is still created under /tmp with the fuzzer's own suffix, the code still aborts when mkdtemp or chdir fails, and the folder is still cleaned up at exit.